Reading an appointment fetches its services with a private query of its own, separate from the other code that lists an appointment's scheduled services. Two readers of the same AGENDA_SERVICOS rows can drift apart in order or in what they return. Loading an appointment should take its service list from the same single source as the rest of the schedule code.

Today lerAgendamento fills a.servicos through servicosDoAgendamento. That helper runs its own SELECT of HAGS_SERVICO from AGENDA_SERVICOS for the given HAGS_AGENDAMENTO, ordered by HAGS_CODIGO, and keeps only the service ids. servicosAgendados(c, codigo) already returns richer ServicoAgendado records for the same appointment. So the same rows are read in two places, and any later change to how scheduled services are read, such as ordering or extra columns, has to be made twice. I will drop the helper and build the id vector from servicosAgendados, taking sv.servico from each record. That is simpler than keeping a second query in line with the first. gravarServicos stays as it is.

The main risk is ordering. The old query sorted by HAGS_CODIGO, which is probably insertion order as written by gravarServicos. I still need to check that servicosAgendados sorts the same way, or the order of a.servicos changes quietly. An appointment with no services should still yield an empty vector. A test should save an appointment with several services, read it back, and assert that the ids come out in the saved order. It should also check that an appointment with none comes back empty.